Our tests check message boxes field by field: caption, text and icon each get their own assertion, repeated across many suites. When one field is wrong the failure is scattered and the checks are verbose. I want each expected box stated in one assertion, with the other expectations left as they are.

In ReadGuard's shared check, after confirming the document path and busy count are untouched and that some box appeared, three separate EXPECT_EQs compare lastBox()'s caption, text and icon against the expected caption, text and Icon::Exclamation. The same two-to-four-line pattern recurs in the quick-launch, paste, pattern-save, RLE, Life and document suites. I'm adding a shared helper, test::Shows, that takes a box and a brace-initialized expectation of caption, text and optionally icon and buttons. Callers wrap it in EXPECT_TRUE, so it probably should return an assertion result that prints every mismatched field rather than a bare bool.

Omitted icon or buttons should mean "don't check" rather than "expect a default", because some callers only gave caption and text before. Fields outside that set, such as defaultButton, stay as separate EXPECTs. Tests should show that a mismatch in any single field fails, and that unset optional fields are ignored.